The batch converter window's file dialog offers only .txt and web pages (with .text shown and then refused), so Markdown documents can't be picked for batch conversion. Users want to select .md, .markdown and .mdown files alongside text files. Converted files should also keep their final line break, as they keep their encoding, instead of losing it in the batch run.

Today fileDialogFilter builds a Qt name filter with three entries. The first is "所有可转换文件", which lists .txt, .html, .htm and .text. The others are a text-only entry and a web-page entry. Nothing matches Markdown, so a user browsing for .md files never sees them. The list rules probably now accept Markdown as its own row kind, and the batch tests add .md, .MARKDOWN and .mdown while refusing .text and .mdx. So the dialog has to offer the same extensions: *.md, *.markdown and *.mdown go into the catch-all entry, and they also get a separate "Markdown文档" entry. That matches how the editor's save dialog labels Markdown. I extend the existing comment rather than rewrite it, because .text is still offered and then refused. The catch-all string gets long, so I split it across literals.

The second need is in startRun. BatchRun seems to have a setKeepFinalBreak switch. For Markdown, a trailing newline is part of the format. For text files, the tests expect "文本\r\n" to keep its final break and "末行" to stay without one. I turn the switch on right after constructing run_, whose constructor takes the encoding choice. A test should pin down that a Markdown file keeps its structure and its last break, and that a text file ending without a break is written without one.